The new 聞き取り (listening) study option needs to be proven against the real speech engine, not only a fake one. Nothing today checks on a machine with working audio that each question really is heard when it appears with its Japanese held back, that the Japanese appears after the answer, and that "slower" is actually slower. A test is wanted that drives ten sentences with the real engine and checks sound is produced each time. It should also check that the slow repeat lasts clearly longer than the normal repeat, and skip cleanly where nothing can be heard.

This file already drives the real QtSpeaker with a probe program and records what is heard: Record wraps an action and returns a Heard with Silent() and Seconds(). The listening behaviour itself is covered elsewhere with a FakeSpeaker. That fake notes the text said and the rates set, but it never proves that audio comes out, or that the slower rate lengthens the speech. So I am adding an end-to-end case here that sits next to the existing speak tests.

The setup follows the other cases. It writes the questions file and the ini, turns on Study/Listening in the store, starts the window, attaches a real QtSpeaker with QUILLMERE_PROGRAM as the probe, calls ProbeSpeech, and waits on Speaker::Changed. The test can only mean something when the listening menu item is enabled, so if mnuStudyListen is disabled after the probe, I QSKIP rather than fail. I pick the ふつう rate with chooseRate so the baseline is fixed. Then I run ten rounds, alternating between 最初から and BNext_Click, so both ways of showing a question get covered. In each round I check three things. Quest shows the placeholder "（聞き取り）F6でもう一度、Shift+F6でゆっくり". The recording is not silent. After a right answer, Quest shows the Japanese part. I log the word count and the seconds for each round so that length problems can be read later.

Finally I go back to the first question and record mnuStudySpeak and mnuStudySpeakSlow one after the other. The slow version must not be silent and must last more than 1.2 times the normal one. A bare "longer than" would pass on noise in the timing, and a large factor might not hold for every voice, so 1.2 sits between the two. QLabel needs its include because the test reads Quest's text.